The console-text test for failed writes runs two cases in one loop: a console whose writes fail from the third write, and a redirected stdout that fails from the first. The redirected case is already covered by a command-line test named "process". Keeping it here duplicates that coverage and makes the test harder to read. The test should check only the console case. The comments on it and on the final-report test should also be shorter and clearer.

FatalWhenWritesFail loops over failsFrom in {3, 0}. It sets script.console to failsFrom != 0 and script.stdoutFailsFrom to failsFrom. For each case it checks three things: exit code 1, a last write ending in "Fatal error: console output failed, error 232\r\n", and no ReadFile calls. The second iteration is a redirected stdout that fails from the very first write. That is the case the cli test "process" exercises. This file is about console text, so the duplicate iteration adds noise without adding coverage here.

I'll drop the loop and keep the single console case with stdoutFailsFrom = 3. All three assertions stay unchanged. The test no longer sets script.console, so it relies on Script's default. I need to check that the default is a console. If it is not, the test would quietly turn back into the redirected case, and I would set console explicitly.

I'm keeping the test rather than folding it into another console test. It pins down that a failing console write ends the run through the fatal line before any input is read. That ordering is the point, and the ReadFile count of 0 is what holds it.

The comment should say the redirected variant lives in the "process" cli case, so a later reader doesn't add it back. I'm also tightening the FinalReport comment into a shorter form: three 384 Kb reads, the first failing after its block, no rate without time, and exit code 1 before the error count. The body of FinalReport doesn't change.